The interface text looks soft and smeared. Glyphs are rasterised without any snapping to the pixel grid, so the 18-pixel interface font and the Japanese font come out blurry at the sizes we use. The emoji font, drawn at 12 pixels, needs no grid fitting at all. I want the text fonts rendered crisply, snapped to the grid vertically, as the README's Fonts section argues. Nothing else should change: the same merge order, the same fallback to the built-in font when a file is missing or is not a font, and a start-up that stays quick.

Today `load_fonts` reads each font file itself. The helper `add_font` uses ImFileLoadToMemory and then runs the bytes through `is_whole_font`, a hand-written check of the TrueType/OpenType header, the collection offset and the table records. Only then does it hand the bytes to AddFontFromMemoryTTF. The emoji and Japanese fonts are merged through an ImFontConfig with MergeMode set and OversampleH and OversampleV at 1. After that, `io.Fonts->Build()` runs, and if the build fails the code logs an error and clears the atlas so the built-in font takes over. Nothing in this path asks for hinting. The rasteriser is probably ImGui's default stb_truetype builder, which draws outlines as they are, and that is where the blur comes from.

The fix is to build the atlas with FreeType through imgui_freetype and give each font its own FontBuilderFlags. Text fonts get ImGuiFreeTypeBuilderFlags_LightHinting, which fits vertically only and keeps the horizontal shapes and spacing. The emoji get ImGuiFreeTypeBuilderFlags_NoHinting, because at 12 pixels they are small pictures and hinting would only cost time. I'll name these choices as two constants next to `emoji_glyph_ranges` with a comment pointing to the README. One option would be to keep stb_truetype and raise the oversampling. That softens the image rather than aligning it, and the existing test pins the merged fonts' oversampling at 1 anyway.

I don't want `load_fonts` to keep owning the reading, checking, adding and building. I'll move that work into a separate unit under `app/` that takes a list of font descriptions: path, pixel size, merge flag, glyph ranges and builder flags. `load_fonts` then only decides which files are present and in what order, because the first font added wins for shared characters. The interface font comes first, unmerged, then emoji, then Japanese. Because `load_fonts` no longer reads files itself, `imgui_internal.h`, `<cstring>` and `<cstdint>` can go from this file.

Edge cases still need care. A missing interface font must still return early, because there is nothing to merge into. A file that cannot be read must still be skipped, and one that is not a whole font skipped with a logged error, and a failed build must still fall back to the built-in font. The new unit has to keep that guarantee. FreeType probably checks structure more carefully than stb_truetype did, but I won't rely on that alone. The emoji ranges reach above 0xFFFF, so IMGUI_USE_WCHAR32 still matters. The build configuration will need FreeType enabled and linked, which still needs a look.

Tests should pin down the per-font FontBuilderFlags: light hinting for the 18-pixel fonts and none for the 12-pixel emoji. They should sit alongside the existing checks on size, MergeMode and oversampling. To exercise real or damaged font files through start-up, UiHarness needs a hook that runs after TempDataDir::SetUp and before the context and `load_fonts`. I'll add a virtual `prepare_data`, empty by default, and call it in `SetUp`.

FreeType is slower than stb_truetype, so the start-up cost has to be measured. frame_bench will first time the whole atlas build: `load_fonts` plus GetTexDataAsRGBA32, taking the median over its samples. It will also gain an `--atlas-only` option after the font folder, which stops after that figure and removes the temporary directory.